Systems made to measure in a system window are rebuilt from scratch every time "Elabora" runs, even when the same request was already made before. The window opened from the main window should keep them in the user's data directory, so an identical request is taken back instead of rebuilt.

The main window's fileNewSuper creates an OrtogonaliSuper for a free slot. It passes the run control, settings and data directory, and sets the draw archive path. Nothing tells the window where made-to-measure designs could be stored. The system window now has a suMisuraCache_ member, which stays empty unless it is given a path, and an empty path means no cache. So right after setDrawArchivePath I set that path, built from userDir_ joined with the shared cache file name constant, which needs the sumisuracache header included here.

I use userDir_ rather than dataDir_. The cache is per-user and gets written to, while dataDir_ probably holds shipped data. A test should pin down that a newly opened system window gets a non-empty cache path under userDir_. A window reused from an existing slot keeps the path it already had. I still need to check whether other places that create an OrtogonaliSuper should set the path too.